Quitting the macOS app through AppKit (the application menu's Quit or Cmd-Q) does not reliably run the shell's normal exit path. The terminate request only queues an exit, so AppKit can end the process before the open dialog, the window and the loop are ended in order, and the exit status can be lost. Quitting should end everything just as a scripted exit does, with the right status. Separately, every native menu the shell builds should route clicks on items with their own id to one receiver that lives as long as the shell.

Today `on_terminate_requested` returns nothing. It can only hand the request to the core, and an exit posted while work is running waits for the next drain. The new BaseShell test states this directly: `request_exit` from inside a drain leaves the log empty until the following drain. AppKit does not wait for that drain. Once it has asked whether it may terminate, it moves on to its own ending. So the queued close, release and quit may never run, and the status the core chose is probably not the one the process leaves with.

I want AppKit's question to get a real answer. `on_terminate_requested` returns true when the app may end now, and false when the answer follows once the exit path has run. I also add a `[[noreturn]] on_will_terminate` for the moment AppKit actually ends the app: it runs whatever remains of the exit path and leaves with its status. Both depend on the core being able to run the exit path at once, even inside a drain, instead of posting it. That is `exit_now`. The test pins down three things: close, release and quit happen exactly once, a second drain adds nothing, and the status of the exit that ended the loop (6, not the earlier 5) is kept. The delegate's terminate handlers still need a look to wire these in.

The menu target was nullable and came back from `build_menu_bar` together with the bar. That means it existed only once the bar was built, and a rebuild probably replaced it. Menus from `special_menu` could then point at a stale receiver or at nil, and menu items hold their target weakly. I make it a single `const id` created by `make_menu_target` when the shell is constructed, never null, so every menu shares it. `build_menu_bar` then returns only the `NSMenu`, and its callers need updating.